The link code has races at two moments. One is when a reader thread has read from the peer but has not yet reported it. The other is when a connect or accept has succeeded but the link is not yet brought up. Either can collide with this side ending the link. Tests cannot reliably reach those moments today, so the shutdown paths there go unchecked. We need a way for tests to hold a link thread exactly at those points, without changing behaviour in normal use.

NetView runs its threads without any outside hook. ConnectToIP connects, calls KeepAlive and then BringUp. ListenForConnections accepts, calls KeepAlive and then BringUp. ReadLink gathers the received items and then walks them, checking StillReading before it reports each one. The dangerous windows lie just before BringUp and just before that reporting loop. A test can only land in them by chance, and sleeps in the production code would be worse. I'll give the constructor an optional callback, defaulted to nullptr so existing callers are untouched. It is called with an enum value naming the point reached. A small inline Pass checks for null and calls it, and it is stored const because it never changes after construction. Only one enum value is needed for both BringUp sites, since they are the same kind of moment on either side.

The test fixture will pass a lambda that spins at a chosen point until kit::StopRequested or a deadline, so the test can end the link while a thread is parked there. While I'm in the header, I'll define NET_PORT and a USE_CLIENT_SOCKET sentinel here, negative so it never matches a real descriptor. The includes move from app/Constants.h to messages/Messages.h, which still needs checking across users. Tests should check that a held reader reports nothing once this side ends the link, and that a held BringUp ends cleanly.